Memory use while the game runs is higher than it needs to be, and loading pictures is a large part of that. Every picture load reads the whole file into memory before decoding it. Opening even a plain bitmap makes the image toolkit load every installed image format plugin, which is over half a megabyte of code. Opaque backgrounds are then kept at four bytes a pixel. I want loading a picture to cost only what the picture needs, with the same results and the same error messages for bad files. The screens should look exactly as they do now.

Today loadPicture checks the file for bitmap faults and the size cap, then calls readAll to get the whole file as a QByteArray. It hashes those bytes with SHA-1 to look for a copy still on screen. If none is found it wraps the bytes in a QBuffer and hands that to a QImageReader that decides the format from content. A background's bytes alone are near a megabyte. Even after they are freed, the allocator probably keeps that block, so one load leaves the process bigger for good. Next, a QImageReader given no format has to ask every installed plugin whether it can read the data, and that pulls all of them into memory. Last, the decoded image usually comes back as Format_RGB32, four bytes a pixel, even when it has no alpha.

For the hash, QCryptographicHash::addData takes a QIODevice and reads it in chunks. I can feed it the QFile directly and never hold the file whole. If addData fails, or the file reports an error, I return file.errorString(), the same message as before. On a cache miss I seek back to the start and decode from the file itself, so the QBuffer and its include go away. Reading the file twice costs a second pass over the disk. That seems fine, since the operating system has just cached the pages and the point is to keep the heap flat.

For the plugins, the game's own pictures are only bitmaps and GIFs. I'll peek at the first four bytes. "BM" means bmp and "GIF8" means gif, and in those cases I give the reader that format with both content detection and auto-detection turned off. Anything else gets an empty format and the old fully automatic behaviour. That way an unexpected file still opens, or fails with the same "not a picture" or "not a readable picture" messages. peek leaves the read position alone, so the reader still starts at byte zero. I'll move the decoding into its own function, since it is exactly the block that used to follow the buffer. Its checks stay the same: the canRead message rule, the kLargestPicturePixels test done before decoding, and the read failure text.

For the memory per pixel, I'll convert Format_RGB32 images to Format_RGB888 in place. Images with alpha, and GIFs decoded to indexed or ARGB formats, keep their format, so transparency is untouched. The risk is in code that reads pixels and assumes four bytes, and the clip that cuts graphic cells from a strip is the obvious case. Its test should feed it an RGB888 picture and check that the cells match the expected blue fill. The shared cache in shown stores whatever decode returns, so every screen sharing a background gets the smaller copy.

One edge case: a file that claims to be BM or GIF8 but is broken now fails inside the named-format reader rather than the auto-detecting one. The error string could differ, though bitmaps are already screened by bitmapFault before this point. Since the seek to zero can fail, I check it and return the file error.

This is part of a wider effort to cut memory. The same effort points the icon theme search at the game's own assets, and has hidden screens give up their native window and the window-sized picture behind it. Those live elsewhere, and their tests cover them.